Both the POSIX and Windows file layers carry their own copies of the atomic-write entry points, `WriteFileAtomically` and `ReplaceUnchanged`. Each copy is a one-line wrapper around that system's private replace routine. The duplication invites the two systems to drift apart. The wrappers should be defined once, shared by both systems, and keep exactly today's behaviour for callers.

In this POSIX file, `Replace` sits in the anonymous namespace. It resolves the final path, rejects an existing target that is not a regular file or is read-only, checks `expected` through `Matches` when it is given, writes a temporary and moves it into place, then cleans up stale temporaries. `WriteFileAtomically` calls it with nullptr and maps the result to a bool. `ReplaceUnchanged` passes the address of its optional. The Windows file has word-for-word the same two wrappers over its own `Replace`. The system-specific part is only the replace routine. The wrappers are identical, so they belong in shared code.

I will rename the routine to `ReplaceBytes`, move it out of the anonymous namespace, and declare it in the platform header beside `ReplaceUnchanged`. The header comment will carry the rule that a null `expected` replaces whatever the file holds. The wrappers then move into the shared source that already holds `ReadFileBytes`. I am keeping the pointer-to-optional parameter rather than overloading, because it lets one routine tell "no check" apart from "expect absence" (an empty optional). The closing namespace brace moves up so that `Matches` and the other helpers stay internal. Existing tests of atomic writes and of conflict detection should keep passing unchanged on both systems. In particular, they should confirm that an empty `expected` still refuses to overwrite a file that is present.